When an entry is committed on the tape's open last line, its text is split and read several times over: for the number check, the operation check, the decimal-place adjustment and the normal form. It should be read once, and every step should work from that one reading. This avoids repeated work and keeps the steps consistent with each other, with the same results as today.

Today CommitEntry hands the raw text to CheckEntry. CheckEntry runs CheckEntryNumber and CheckOperation on that text. ApplyEntry then splits it again, once for IncreaseDecimalPlacesForEntry and once for NormalFormEntry. CommitOpenEmbeddedEntry goes through the same repetition. I plan to read the operand a single time with ReadEntryOperand and pass the resulting TEntryOperand along. For that I need a CheckEntry overload that takes the operand and uses CheckEntryNumberText and EvaluateOperation. ApplyEntry will take the operand directly. The decimal-place logic will move into a private IncreaseDecimalPlacesForNumber that takes only the number text, and the text-based wrapper stays for the callers that still hold raw strings. The header also has to include series_arithmetic.h so it can name TEntryOperand.

The risk is that reading the operand once might not match reading the text. A test should go through awkward inputs: empty text, a lone operator, "-0", huge and tiny exponents, fractions, times, and invalid text like "12a". For each one it should assert the same number text, the same decimal value (with no negative zero), the same check message, and the same refusal and total from EvaluateOperation, and for valid entries the same normal form, across total types and rounding methods.